When the service cleans up the aged app folder under the legacy hollowmere path, it follows that path as given. If the legacy folder is a link pointing outside the user's home, the cleanup deletes content the service does not own. Cleanup should only remove what actually sits under the home.

Right now RemoveAgedFolders builds the path ServicePath("user_hollowmere_path") + "/app" and calls FSRemove(aged_app_dir, false). That walks the path normally, so every link along the way is followed. If the legacy folder itself is a symbolic link, "/app" resolves wherever the link points, and we delete an app folder that belongs to something else. The comment already says failures are not reported. I want to keep that quiet behaviour, but the removal has to start from a trusted base and refuse to cross links. I can't simply check whether aged_app_dir is a link, because the link sits one level up, on legacy_dir.

So I split out legacy_dir and take its parent as the anchor. I then remove aged_app_dir only by descending from that parent without following links. FSRemoveBelow and FSParentPath probably need to be written or checked so that they reject any link component and treat a missing folder as a no-op. Tests should cover several cases. A legacy folder that is a link to an outside directory containing "app" must leave the target untouched. A plain legacy folder must have its app removed. A missing folder must pass silently.